Every read of catalogue rows prepares its SQL statement from scratch, even when the same query runs again and again on the same open connection. Repeated reads should reuse the work already done for that query, so that browsing and filtering stay quick on large catalogues.

Today TRowReader::Read builds a TStatement for each call. On the direct SQLite path that means sqlite3_prepare_v2 and then sqlite3_finalize every time, and the ReadByQuery path probably prepares anew as well. TRecordSource reads the same few queries over and over, so the parsing and planning work is thrown away each time. The prepared statements are tied to one connection, so I want the store, which owns that connection, to hold them. TCatalogStore gets a TStatementCache that is created in its constructor and handed out through Statements(), and the header only needs a forward declaration. I am not keeping the cache inside the row reader, because it could not tell when the connection goes away.

The cache has to be emptied whenever its statements stop being valid. That happens in Close(), before db.close(), and in Reconnect(), because whatever was prepared belongs to the lost session. A statement taken from the cache is reset rather than finalized when a read ends, so no read stays open on the file between reads. A test should check that the same query read twice gives the same rows with different bound values. It should also check that reads still work after a reconnect and after closing and reopening the store.